Building the question bank from a CSV file is too strict. The file must be comma-separated UTF-8, the Cis column is required, and a target path is required. Czech spreadsheets usually save with semicolons or tabs and in Windows-1250, so their files are rejected. `build` also silently overwrites any existing bank, memo file included, and prints nothing on success.

Wanted:
- `build BANKA.csv` works without a target and writes the bank where the installed program reads it.
- Any existing bank is kept as a backup beside the new one.
- Text that Windows-1250 cannot store is reported by field and character before anything is written.
- The tool reports where the bank went.

Today `ImportBank` hands everything to a local `BankCsv` class. That class reads the file and drops a UTF-8 byte-order mark. It fails on the first line that does not decode as UTF-8, then calls `Csv::parse` with the fixed comma separator. It maps the header case-insensitively onto eight fixed columns and demands all of them, Cis included. It checks each row's cell count, turns the Long cells into numbers with `TryStrToInt`, and writes the table with `TableWriter::write` straight onto `dbPath`. It returns nothing, and whatever was at `dbPath` is simply replaced.

The problems are clear from that. Comma-only, UTF-8-only input rules out what Czech spreadsheets actually produce. A user exporting questions should not have to number them in Cis. An existing bank is lost with no way back.

Reading is the bulk of what has to grow, so I take it out of this file. A separate reader returns the questions as records carrying their source file and line. It handles the separator, the encoding fallback to Windows-1250 and the optional Cis. `Csv` gains a separator parameter and a detector for it, so the shared parser stays the single set of rules that the tests also use.

This file then becomes a pipeline of four steps:
- read the records;
- check that every text field is storable in code page 1250;
- keep a backup;
- write the table and return a report string with the absolute path and the question count.

I could leave unencodable characters to fail inside `TableWriter::addRecord`, where the `TableError` catch would turn them into a message. That would probably come only after the old bank had been backed up and the write started. It also would not point at the character. So `CheckCodePage` runs first. For each text field it tries the whole string, and only on failure walks the UCS-4 code points to name the character, its U+ code and its 1-based position.

For the backup, I copy rather than rename, so a failed copy leaves the bank untouched, which the error message says. The name is the base name plus "-zaloha", then "-zaloha-2" and so on. I take the first one where both the .db and its .mb are free, so an older backup pair is never overwritten or mismatched. The memo is found with `ParadoxMemo::findBeside`, and if there is none only the table is copied. When Cis is absent, the record's zero-based position in the list becomes its number. Errors from the writer still name file and line through the record.

Elsewhere, the command-line tool has to accept `build` with one or two arguments and print the returned report. Its usage text changes to match. Without a target it needs the program's bank path, which means `ProgramLocation` learning where data goes when the program folder is not writable. Callers of `ImportBank` must cope with it now returning a QString.

Tests should pin down the following:
- semicolon and tab files import the same as comma files;
- a Windows-1250 file imports correctly;
- a missing Cis column numbers the questions by position;
- an unencodable character produces the field, code point and position in the message, and no backup or table is written;
- a second build leaves "-zaloha" with its memo, and a third leaves "-zaloha-2";
- the report names the written path and the count.